Attachment properties (type, hidden flag, file name) can only be answered once GMime has fully parsed a message. A lighter reader should be able to report them cheaply, before the full parse, with identical results, including the S/MIME "smime.p7m" naming rule.

Today the MIME helpers MimeTypeOf, IsType, IsAttachmentDisposition and DeclaredFileName all take a GMimeObject and reach into it for its Content-Type and Content-Disposition. The attachment class builds its file name inline, falling back to "smime.p7m" for application/pkcs7-mime and x-pkcs7-mime. A light reader that has only the header objects, and no parsed part, cannot reuse any of this. So I add overloads that take GMimeContentType and GMimeContentDisposition directly, and I make the object versions forward to them. I also move the S/MIME naming into a shared AttachmentFileName so there is one rule instead of a copy. Splitting the body-text test into a leaf predicate over a type string and two flags fits the same pattern.

The new overloads must tolerate null. A missing type yields "text/plain" or false, and a missing disposition leaves no filename, so the lookup falls back to the Content-Type "name" parameter. The object IsAttachmentDisposition now goes through g_mime_object_get_content_disposition, which is worth checking. Tests should confirm that the object and header paths agree, and that a nameless pkcs7 part is named smime.p7m.